The layout tool writes its SVG, PNG and XKB export files with a private atomic-write routine that behaves differently from the way the other tools now write files. For example, a target that is a symbolic link gets replaced by a plain file instead of being written through. Turning a picture into PNG also drops scratch files (a temporary SVG and a placeholder) beside the destination, and these are left behind if the run is interrupted. The layout tool should write files the same way the rest of the project does, and should leave nothing behind in the output directory except the file that was asked for.

Today `WriteAtomically` makes a `mkstemp` file named after the target with a leading dot, writes the contents in a loop, sets mode 0644, and renames the file over the target. `ConvertToPng` goes further. It makes one `mkstemp` placeholder beside the PNG and closes it. It then writes the SVG to that name plus ".svg", which goes through `WriteAtomically` and so creates a second temporary before the rename. Next it runs `rsvg-convert --output` on the placeholder, applies chmod, and renames. That is three files in the user's directory for one picture, and a killed process leaves them there. A rename also replaces whatever the name held, so a link is lost rather than followed.

The project now has a shared writer in `nt/atomic_write.h`, which the station tool and the host file code also include. The cleanest fix is to let `Show` and `ExportXkb` call `nt::WriteFileAtomically` and drop the local copy. Writes then behave alike everywhere, and any later rules about links, FIFOs or devices apply here without more work. From the way it is used, it probably returns an error code that is zero on success and fills a message. So the call sites test it without negation, unlike the old bool routine. I rename `problem` to `error` to match.

The PNG path is the awkward one, because `rsvg-convert` wants files. I could keep a temporary file beside the target and hand it to the shared writer, but that keeps the scratch-file problem. Instead, `RenderPng` produces the PNG in memory. It creates two `memfd_create` files with `MFD_CLOEXEC`, writes the SVG into the first with `nt::WriteAll`, and seeks back to offset 0 so the child reads from the start. It then spawns `rsvg-convert --zoom 1.5 --format png` with no file argument and no `--output`. Spawn file actions dup2 the memfds onto standard input and output, and dup2 clears close-on-exec on the new descriptors, so the child keeps those two. After `waitpid`, the parent finds the size with `lseek(SEEK_END)` and reads the bytes with `pread` from 0. The ordinary atomic write then stores them, so PNG and SVG land through the same path. `nt::UniqueFd` closes both memfds on every return.

The edge cases are these. A failed memfd, write or seek reports errno under "cannot convert the picture to PNG". The messages for `ENOENT` (install librsvg2-bin) and for other spawn errors stay as they were. A non-zero exit or a signal now reads "rsvg-convert could not convert the picture", since there is no destination to name at that point. A negative size or a short `pread` is reported as a read failure. The string is sized before the read and is never given a negative length.

Other places need attention too. The includes need `sys/mman.h`, `nt/atomic_write.h` and `nt/unique_fd.h`. `ExportXkb` has to pass `file.string()`, since the shared writer probably takes a string path rather than an `fs::path`. The `std::strerror` and `errno` uses that remain are all in `RenderPng`. I still need to check whether anything else in the file called the removed helpers.

Tests should pin down the following. `show` with an SVG target that is a symlink writes into the linked file. A PNG render leaves only the PNG in its directory, with no dot-prefixed leftovers. The output starts with the PNG signature. A missing `rsvg-convert` on PATH gives the librsvg2-bin message. The XKB export writes both the keymap and the XCompose file and still prints "wrote" for each.